The posting tests that hold a transaction open use standard-library sleeping, so they pull in the chrono header only for a pause. That is out of step with the rest of this Qt-based test code. The pauses should use Qt's own sleep facility, with the same lengths and the same test behaviour.

Two tests need a thread to hold a transaction or a wait open for a while. One is the approval waiting on a closing. The other is the closing waiting on an approval, where the sleep sits inside pc->transaction after approvalHeld.count_down(). Both pause with std::this_thread::sleep_for(std::chrono::milliseconds(300)), and that is the only reason the file includes chrono. The file already depends on Qt (QRandomGenerator, the _qs literals), so QThread::msleep(300) keeps the same 300 ms delay with less noise and lets chrono go in favour of QThread.

std::thread and std::latch are still used for the worker threads and the handshake, so the thread and latch headers stay. QThread::msleep is a static call and blocks whatever thread calls it, including a std::thread, so timing and ordering do not change. This is purely a cleanup. The tests themselves should still show the refused approval never landing in the filed set, and the closing filing the held approval, with no new assertions needed.